The detail editor's Functions menu has its mnemonic on the "u" ("F&unctions") and not on the "F", so Alt+F does not open it. The menu should open with its first letter like the other menus. The tests that find menu items by their titles have to follow the new title.

Today the menu bar labels the popup "F&unctions", so the keyboard shortcut is Alt+U. The test that checks colour and then texture in quick render finds ID_ATTRIBUTES by walking the path {"F&unctions"}. The menu_item helper matches on the exact title text, mnemonic included. Once the resource text becomes "&Functions", the lookup returns nullptr. The first call has an ASSERT_NE against that. The second call runs trigger() directly on the result, so a null there would crash rather than fail cleanly. The fix in this file is to change both lookups to "&Functions".

The "&" probably moved onto the "u" because "&File" already used the F. The menu resource probably needs a look to confirm the F is free now and that the Add mode items have letters of their own. Every test that walks this path has to change together: the topology, subgroup and attribute fixtures all do. A separate menu mnemonics test should confirm that "&Functions" resolves and that no menu bar action is still titled "F&unctions". That way a stale title shows up as a clear failure and not as a null dereference.